The mouse mode record builder copies the polling rate into the record unchecked. A rate the mouse doesn't support ends up in the byte sent to the device. Out-of-range polling rates should be written as 0, as out-of-range active stages already are, so the record never holds a value the mouse can't use.

Right now buildMouseRecord clamps the active stage: anything outside 0 to kMouseStageCount - 1 is written as 0. The polling rate gets no such check. It goes straight from source.pollingRate into record[kPolling], so any byte the caller holds reaches the device. I'll give it the same guard. A rate below kMousePollingRates is kept, anything else becomes 0. The header comment currently mentions only the active stage, so I'll extend it to say rates outside 0–4 are also written as 0. I'm not rejecting the record or throwing, because the stage handling already sets a clear pattern of falling back to 0 and callers expect a full record back.

For the test, I'll extend the existing case in MouseModeRecord that already uses a bogus stage of 7. I'll set pollingRate to 9 and expect record[kPolling] to be 0, next to the active-stage check. The comparison is a strict less-than against kMousePollingRates, so a rate equal to that constant also falls to 0. Valid rates such as 4 should still pass through unchanged, which probably needs its own check somewhere.